The HTTP test server's held replies only work once. After `releaseHeldReplies()` is called, every later held reply goes out at once, so a test cannot hold, release, and then hold again on the same server. Held replies should be usable again after a release, so one server can cover several hold/release phases.

Today the server keeps a single `m_released` flag. `releaseHeldReplies()` sets it to true and nothing ever clears it. `sendReply` waits on `m_changed` until the server is stopped or that flag is set. After the first release, every held reply skips the wait for good. Simply clearing the flag again does not work: a request that came in before the reset could miss its wakeup, or be caught by a later hold. So I will count releases in `m_releases` and keep an `m_holding` flag. Setting a canned route with `hold` turns holding back on, and a release turns it off.

Each request takes a ticket under the mutex when it is recorded. The ticket holds whether holding was on at that moment and the release count so far. In `sendReply`, a held reply waits only if its ticket says holding. It then waits until stop, or until the count is higher than the one on the ticket. That way a release frees exactly the requests recorded before it, and requests recorded between a release and the next held route pass straight through. One edge case: a handler route that returns a hold reply does not turn holding back on, because only the canned overload does that. The header comment needs to describe this. A test should hold, release, set a held route again, and check that the second reply waits for a second release.